The disparity-bounds benchmark only measures small window radii today, radius 2 and 4. That leaves no timing for a large window, where scaling with radius would actually show. A measurement at a much larger radius is wanted so that per-pixel-disparity cost can be compared across window sizes.

BM_DisparityBounds is registered with two arguments, 2 and 4, in milliseconds and real time. The function reports ns_per_pixel_disparity by dividing the elapsed nanoseconds by iterations times WIDTH*HEIGHT*(MAX_D - MIN_D + 1). The argument is probably the window radius passed to the stage. With only 2 and 4, we cannot tell whether the cost per pixel-disparity holds steady as the window grows or rises with radius, and that is the property worth tracking.

I'll add a third argument of 12 to the same registration chain instead of making a separate benchmark, so it shares the unit, the real-time setting and the normalized counter. The counter does not depend on radius, so results stay comparable across the three sizes. I should check that radius 12 fits inside WIDTH and HEIGHT and that the stage accepts it. The memory-measuring child below also takes a radius. It may need the same value so memory and time figures line up, but that needs a look.